When the online game's relay fails for a while, the player hears that the connection was lost and that it is retrying. Nothing tells them when the connection comes back. Blind players depend on speech, so they should hear once when the relay works again. The lost and back messages should be worded consistently.

Right now OnlineGame forwards the relay's OnTrouble to its own no-argument OnTrouble. OnlineOpponent then speaks a hard-coded Portuguese phrase. TKTComm only ever raised the failure side. The trouble state has been moved into a ConnectionTrouble object that reports Lost or Back, and TKTComm now also raises OnTroubleOver. A relay that answers while lines still wait in the outbox does not yet count as recovered. So OnlineGame needs to pass on both events. Rather than adding a second callback that the opponent has to word itself, I am replacing OnTrouble with OnConnectionNews. It carries the words from ConnectionTrouble::Words for News::Lost or News::Back. That keeps the phrasing in one place, and the spectator session probably uses the same wording.

OnlineOpponent now just says whatever words it receives. OnlineGame's header comment also has to change. The "said once, again only after it worked" rule lives in TKTComm and ConnectionTrouble, so OnlineGame stays a plain pass-through and checks that the callback is set. The relay-level test should pin down three things. "Back" is not raised while a written line is still lost. It is raised exactly once after a poll succeeds with nothing left unsent. It does not come again on later successful polls.